A sequence parameter set that declares a zero width or zero height currently passes the declared-size check. The decoder then gets it, and FFmpeg prints about it through a log context the player cannot quiet. Such pictures should be refused up front, quietly, the same way oversized ones are.

Today Within only tests that width and height are each at most kMaxPictureSide and that their product is at most kMaxPicturePixels. A zero side passes all three tests. The check calls the stream WithinBound, the frame reaches the decoder, and FFmpeg rejects it while printing about it through a log context whose level no decoder setting lowers. That noise is exactly what this header exists to prevent. I want to require a width above zero and a height above zero in Within. That is the one place that judges a declared size, so the HEVC and H.264 paths both pick it up. I am not adding a third verdict, because the caller treats any refusal the same way: it sets awaitingGoodKeyFrame.

Keeping the name AboveBound would be misleading once the verdict also covers a missing side, so I am renaming it OutOfBound and updating the header comment and the comparison in DecodeVideoFrame. A test should show that a zero-width or zero-height SPS yields OutOfBound and that a normal SPS still yields WithinBound. The fuzzer's new log callback should then stop listing these inputs' messages as not quietable, and it stays useful for catching other printable messages.